The viewer benchmark measures start-up on a 200-row device root, but there is no way to get that root onto disk so a start can be inspected by hand. I want a benchmark mode, `root DIR`, that writes that root into a given directory, with the usage text mentioning it.

Today `main` dispatches on the mode string to `start`, `idle` or `memory`, each with a fixed argument count. Anything else falls through to the usage message and returns 2. The start measurement builds a 200-row device root internally. When a start number looks wrong, I have no way to open the same root myself and watch it, so I'd have to rebuild it by hand and hope it matches.

I'll add a `root` mode that takes exactly one directory argument and calls `WriteBenchDeviceRoot(argv[2])`, returning 0 on success and 1 on failure. That keeps it distinct from the usage error code 2. The writer probably needs to be the same routine the start path uses, so the written root matches what is measured. That sharing still needs a check or a small factoring. The header comment and usage string both gain the new form. A test should run `root` on a temp dir, check the exit code and confirm 200 rows appear. It should also check that a wrong argument count still prints the usage text and returns 2.